The server's language loading builds the language file path in two separate places, once for the configured language and once for the English fallback, using the same format string each time. If the path layout changes, the two can drift apart. Building and loading that path should happen in one place, with loading behaviour unchanged.

Today srv_load_language formats "%s/languages/BkmLang-%s.bin" from dir and lang_codes[language] into path and calls lang_load_file. When the chosen language is not 0, the English fallback formats the same pattern again with lang_codes[0] into a separate english buffer. The duplication is the problem: a change to the folder name or file prefix in one spot and not the other would make the fallback look in a different place from the main load. I am moving the formatting and the load into one small static helper that takes dir, a language index and a caller-owned buffer with its size. It returns lang_load_file's result.

I pass the buffer in, rather than keeping it inside the helper, because the failure message later prints a path, and path has to stay filled for that. Both buffers keep their size of SRV_PATH_MAX + 64, so truncation works as before. The fallback still ignores the return value. A test should check that the configured and the English file paths come out the same as before, and that the fallback is still tried only when language != 0.